When the module settings dialog opens, the pulse and analog-output sub-dialogs appear on top of the main dialog and cover it. They should open beside it, to the right, and not overlap each other, so all of them can be read and used at once.

In OnInitDialog, CModuleSetDlg reads the presence byte. If the pulse bit is set it creates CPulseSetDlg, and if either analog bit is set it creates CAnalogOutDlg. Each one is created with this as parent and shown straight away with no position given. Qt's default placement for a child top-level window is probably centred over the parent, so they cover the main dialog and each other. The fix I choose is an explicit move before each show(). The pulse dialog goes at frameGeometry().topRight() plus a 12-pixel gap. The analog dialog goes at the same x and is pushed down by the pulse dialog's frame height plus 12 when a pulse dialog exists, or 0 when it doesn't.

The catch is ordering. This code runs while the main dialog and the pulse dialog may not be mapped yet, so their frame geometry may leave out window-manager decorations. That can make the offsets a little off, and it still needs a look. The two dialogs could also land off-screen on a narrow display. A test should check that each sub-dialog starts to the right of the main frame, and that with both present the analog dialog starts below the pulse dialog.